When the game starts without its configuration file, it falls back and keeps running, but the only diagnostic is a loosely worded message on stderr. The player's log file gets nothing. A missing configuration should be reported as one clear line that names the file, and that same line should also appear in the player's log. Players can then find it after the console is gone.

The end-to-end test starts the game with no configuration and waits for a window and a first frame. It then only checks that stderr contains the word "Configuration" somewhere. That passes for almost any message, and it says nothing about whether the problem reaches log.txt in the game's folder. What I want is one specific line, beginning with Configuration "Configuration.txt": followed by a reason, printed to stderr and written to the log with an "ERROR: " prefix. The error-reporting code probably has to be changed so that each message goes to both places with identical text. That code still needs a look.

In the test I find that prefix in ErrorOutput(), assert it exists, and take the text from there up to the next newline as the report. I don't hard-code the reason text, since it may differ by platform or by how the file fails to open. After a clean close with status 0, I read log.txt from game.Folder(). I expect "ERROR: " plus the exact report plus a newline, so a partial or differently worded log entry fails. Reading the log only after exit means it has been flushed.